The start-up benchmark reports only two numbers: the time from process creation to the end of the main window's first painting, and to the end of the fade-in. When start-up is slow, that says nothing about where the time goes. I want the same run to also break the first-painting time into its parts: time before our own code runs, fixing the start-up values, making the application, making each top-level window at start, and showing and painting the main window. The two existing numbers must stay first on the line so that anything already reading them keeps working.

Today WinMain calls TheStartupValues, builds the Application, calls CreateQuarrimondWindows, and only then installs the WH_CALLWNDPROC and WH_CALLWNDPROCRET hooks on the main window. BeforeSent and AfterSent use those hooks to find where the second WM_PAINT begins, which is the end of the first painting. The program prints that figure and the fade end, each divided by 1000, and nothing else. It measures the total but gives no split.

The coarse split is cheap. I take bench::SinceProcessStart at entry to WinMain and after each of the three start-up steps. The value at entry is the time spent before any of our code runs. The differences between the stamps give the start-up values and the application. For the windows I want a finer split, because CreateQuarrimondWindows makes several top-level forms. Timing each call from outside would mean changing that function, so I use a thread-local WH_CBT hook instead. I install it at entry and remove it right after the making. On HCBT_CREATEWND it records the class name and the time of every window without WS_CHILD. Each window's share runs from its creation to the next top-level creation, and the last one runs to the end of the making. That share includes its children and whatever else runs before the next form, which the output comment states. Form controls may now be made at show time instead of in CreateHandle when MakesControlsWhenShown is set. In that case their cost moves out of a window's share and into the showing part, and this breakdown makes that move visible.

For the showing part I extend BeforeSent to stamp the first WM_SHOWWINDOW sent to the main window with a nonzero wParam. Showing is then measured from the end of the making to that stamp, and painting from that stamp to the first-paint end.

There are some edge cases. The lpszClass field can be an atom rather than a string. When its high word is zero I print "#" instead of reading it as a string. Windows made during TheStartupValues or by Application are caught by the hook. Stamps before applicationMade are skipped, and a "before the first window" gap is printed once, ahead of the first window at or after that point. The hook is ANSI, so I read the struct as CBT_CREATEWNDA. The show hook only exists after the making. If the main window is shown while it is being made, no stamp is recorded. Showing then falls back to windowsMade and reads zero, and the painting part absorbs it. If no paint happens, g_firstPaint can stay below zero and the painting figure comes out negative. The return value still signals failure in that case.

The output keeps the two original numbers in the same format at the start of the line. Everything else follows a " | " on the same line, and the newline moves to the end. A reader that takes the first two numbers probably still works, but whatever consumes this output still needs a look. I also add the string and vector includes.

A test should check three things. First, the line still starts with the two numbers. Second, the parts add up: time before the code, start-up values, application, the gap before the first window, and the window shares together should equal the end of the making. Third, showing plus painting should equal the first-paint time minus that end. It should also check that child windows never appear in the list and that a class given by atom prints as "#".